When the check list is unpacked into osprel's root, the root folder is only named by path. That leaves room for it to be renamed from the same machine and replaced with a link to an outside folder before the first item is written. The unpack could then write into, or change, a folder outside the install. The root should stay in place for the whole unpack, so any such rename is refused and the outside folder keeps its entries, bytes and attributes. A test should prove this.

Today Extract7zArchive turns destFolder into a wide path and passes that path to ExtractArchiveObserved, so every folder the unpack reaches is looked up by name again. The game-update path has the same pattern: ReadCheckList calls ExtractArchive with folder.c_str() even though it already holds Download\0. Between the check and the writes, a rename-and-link swap of the root or of a parent folder would send the items somewhere else.

My fix opens the destination once with base::WriteFolder::PrepareGiven and returns kExtractFailed if that fails. This is the one place the path is trusted. The hold is then passed to ExtractArchiveObserved so the unpack works from it. In ReadCheckList I use ExtractArchiveWhole on the existing held folder and check for ExtractOutcome::kDone. The obvious alternative is to re-check the path for links after unpacking, but that still leaves a window open. Holding the folder closes the window instead of narrowing it. The observed-extract overload probably needs to accept a held folder, and I still need to look at how ReportOutcome maps the failure.

Two tests already repeat the same lambda that hooks SetExtractSeamForTest at kBeforeFirstItem and clears it by hand. I'll move that into a scoped ExtractSwapSeam in the swap seams header and use it everywhere. The new test renames the root at kBeforeFirstItem and swaps in a link to an outside folder. ExpectSwapRefused must hold. The list must still come back with 2 entries, and checkdownloadlist.dat must not be left in the root. The update-side test does the same for Download\0 and for Download.